Opening a DBF table and looking fields up by name cost more than they should. Today an open reads the 32-byte header in one call and then makes a second read for the field descriptors. Every key evaluation also resolves field names by building a normalised copy of the name before comparing. Both paths run constantly: tables are reopened and keys are evaluated on every seek and append. Opening should normally need a single read, and name lookup should not allocate. The behaviour must stay the same, including for tables whose header runs longer than usual. This is part of meeting the raised seek and append benchmark goals.

ReadHeader reads exactly kHeaderSize bytes at offset 0 with ReadSome. It then asks for the file size, validates header_length_ and record_length_, and reads the descriptors with a separate ReadAt of header_length_ - kHeaderSize bytes from kHeaderSize. That is two read calls on every open. A typical table has a few dozen fields at 32 bytes each, so the descriptors almost always fit in the first few kilobytes. I'll have the single ReadSome take a 4096-byte buffer. The header pointer points into that buffer, so the parsing code stays as it is. If header_length_ is at most the bytes actually got, the descriptors are copied out of the buffer. Otherwise the existing ReadAt path still runs. The ordering comment matters: the header is read before the size, so the count stays covered by the size. Reading more bytes in that same first call doesn't change that, and the descriptors don't change while the file is open. A short file is fine, because got only has to reach kHeaderSize.

The guard has to compare against got, not kFirstRead. ReadSome can return fewer bytes, and a short buffer must fall back to ReadAt rather than copy uninitialised stack bytes. The 4 KiB array sits on the stack. That is acceptable for a function called once per open.

FieldIndex currently calls FieldKey(name), which allocates a string, and then compares it against each fields_[i].name. I'll do the same normalisation in place. Judging by how it is used, FieldKey probably trims surrounding spaces, keeps at most 10 characters and upper-cases ASCII letters. I need to check its definition to confirm that trailing spaces are trimmed before the 10-character cut and that no other characters are mapped. If any of that differs, the inline version diverges silently. Then each field name is compared by length first and character by character after, using an ASCII-only upper. Stored names are assumed already upper-case, since FieldKey produced them at load time. That needs a look too.

Tests should open a table whose header length is above 4096, forcing the ReadAt fallback. They should also cover a very small table that fits in one read, and check that the fields come out identical. For FieldIndex, they should cover lower-case names, names padded with spaces, names longer than 10 characters that match on their prefix, and a missing name returning -1.